The folder checker finds "frame pictures" (a PNG, GIF and so on named like a missing frame) by listing the folder again by its path, not through the folder it has already opened. It also lowercases names and extensions with its own locale-dependent helper, which is copied in other commands too. The picture hint should come from the same opened folder the frames are read from, names should be matched case-insensitively in plain ASCII wherever this matching happens, and the frame-name test should be reusable elsewhere. What the user sees should not change.

Today `frame_pictures` builds a `fs::directory_iterator` on `folder.path()` and, for each entry, lowercases the stem with a local `lower_case` built on `std::tolower`, appends ".bmp" and asks `pet::frame_index` whether that is one of the `kFrameCount` frame names. If the extension, lowercased by `extension_of`, is one of `kPictureExtensions`, it keeps the alphabetically smallest such name per frame. `judge_single_file` uses the same `extension_of`, and it opens the parent folder of a lone ".bmp" by hand, falling back to "." when there is no parent. The sheet command has its own copy of both the lowercasing and the parent-or-dot logic.

The problem is that everything else `judge_folder` reads goes through a `pet::Folder`, but the picture scan goes back to the filesystem by path. If the folder is renamed or swapped while we work, the hint about a picture could describe a different directory from the one whose frames we just judged. `std::tolower` also depends on the C locale, so bytes of a UTF-8 name could probably be changed under some locales. I want the listing to come from the folder object, which the folder code is gaining as `Folder::names()` (using `dirent` on POSIX and a directory iterator on Windows), returning UTF-8 names. I want the case folding to come from shared helpers, `messages::ascii_lower_case` and `messages::lower_case_extension`, that fold ASCII letters only.

I could keep iterating by path and only swap the lowercasing, but that leaves the mismatch in place. Since `names()` hands back strings, not paths, I turn each one back into a path with `messages::path_from_utf8` to take its stem and extension. That keeps the stem-plus-".bmp" rule the same as before. I also lift the question "which frame, if any, is this name like" out of the loop into `frame_named_like`, returning an optional index, and I put it outside the anonymous namespace. Other code, probably the sheet or tests, can then ask the same question without copying the rule. The parent-or-dot opening becomes `pet::open_folder_of`, shared with the sheet.

At the same time the kit's word helpers are being renamed: the header `kit/words.hpp` becomes `kit/phrases.hpp`, `say` becomes `message_of`, `fact` becomes `read_failure`, and the sheet's `reason` becomes `write_failure`. Here that only touches call sites and formatting. The message ids and their arguments stay the same, so output should not change. I must rename every use in this file, including the hint, note and summary messages.

Edge cases: the old loop stopped quietly on an iteration error, and `names()` probably returns whatever it gathered, so a failure still only loses hints, never verdicts. That needs a look for an invalid folder. Two pictures for one frame (say "frame.png" and "FRAME.gif") must still pick the smaller name by plain string order. A name with no extension, or a name whose stem is not a frame, yields nothing. Non-ASCII names must not be bent by the case folding. On Windows, `names()` still walks by path, so the fix there is only about sharing one code path.

Tests should check that `frame_named_like` matches frame stems in any ASCII case, rejects other stems and ignores the extension. They should check that `frame_pictures` ignores non-picture extensions, accepts upper-case ones and keeps the smallest name per frame. They should check that a ".bmp" given with no directory part is opened relative to ".". Finally, they should confirm that the folder, pet and single-file reports produce the same text as before.